When one of three YAML files in the duplicate check fails to parse, the dialog reports the error but disables the Copy button. The report for the two good files is still useful and should be copyable. The broken file should stay out of the report and keep being reported as an error.

Today the duplicate-check dialog TfDupChk, on a folder where one of three files is broken, does three things. It leaves the bad file out of the report. It shows "YAML parser error !" in PopError and the full parser message in the viewer. It changes BtnChk to "&Copy" but leaves it disabled. Disabling it throws away a report that the two readable files produced, and that report is exactly what the user may want to paste elsewhere. The error is already reported in two places, so blocking Copy adds nothing. I want the button enabled whenever there is a report, and I want the error handling left as it is.

The test for the oneBrokenOfThree case should now check that BtnChk is enabled. It should clear the clipboard, click the button, and compare the clipboard with dlg.ReportText(). Clearing first means stale clipboard content cannot make the test pass. The existing checks on PopError and the viewer text stay unchanged. I still need to look at how the dialog decides to disable the button, probably a check on any load failure. The case where every file fails may still need Copy disabled, so I should narrow that condition rather than drop it.